The IDC JSON unformat sources are out of step with the project's formatter style. In JsonUnformat_IDC::UnformatInfo and UnformatExecute, the return statements that call codec::UnformatByCode are wrapped in a way the formatter would not produce. Several headers also have trailing comments that are aligned by hand. Every time the formatter runs, it rewrites these spots, and that noise buries real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today both dispatch functions break the codec::UnformatByCode call right after the opening parenthesis and hang the arguments on a plain continuation indent. The formatter's layout is different: it keeps the GUARD_SITE macro call on the first line and aligns the remaining arguments under it, so running it reflows these calls. I will apply that output rather than hand-tune a layout. Any other choice just gets rewritten on the next run. The same reasoning covers the related headers. There, the formatter lines up trailing comments on consecutive declarations in runs of its own choosing, not at one column picked by eye. It also joins the UnformatPowerSaveChange definition signature onto a single line. I am deliberately not touching anything else nearby.

Nothing semantic moves. The arguments keep their order, the GUARD_SITE strings ("jsonunformat_idc", "Ostrel" and the catch messages) stay as they are, and so do the "invalid INFO CMD" and "invalid EXE CMD" messages and the kTable contents. The command tables, including the nullptr entries for SET_GUIDANCE_LIGHT and POWER_SAVE_CONTROL, stay untouched. A behavioural test adds nothing here. The useful check is that the tree builds unchanged and that running the formatter again over these files produces no further edits. Other files in the module probably still need the same pass, and that is worth a look.